Compiling a model first builds the compiled directory somewhere under the system's temporary directory, and only afterwards moves it to the destination the user asked for. The output should instead be built where the user wants it and appear there only when complete. A failed compile should leave nothing behind at that destination.

Today MlService::compileModel takes only the model path. It returns a directory that the service made somewhere of its own choosing; for the ONNX path that is a mkdtemp directory under the system's temporary directory. compileCommand then relocates it to the destination with platform::moveItem. That detour means the result is built on whatever filesystem holds the temporary directory. Any move across filesystems, or any failure in the middle of one, is a separate risk that the interface cannot express. I want the caller to choose the place. So compileModel takes a compiledPath that must not exist yet. It creates the directory there, throws platform::Error on failure, and leaves nothing at compiledPath unless it succeeds.

The caller can then stage next to the destination and commit only after the compile finishes. This keeps the rule against replacing or following an existing destination in one place. OpenCvMlService, FakeMlService and compileOnnxModel all need the new signature. Tests should check that a compile that fails or throws leaves nothing at compiledPath, and that a path which already exists is refused rather than reused.